Case-insensitive search for a string that contains any non-ASCII character, such as "aé" or "Éſ", currently treats every line as a candidate. That means every line gets decoded and run through the exact line rule, which is slow on large files. Such searches should narrow candidates the way ASCII searches do. They must still never miss a match.

Today the BlockSearcher constructor falls back to Mode::EveryLine whenever case is ignored and the UTF-8 needle has any byte at 0x80 or above. FoldedAscii only handles all-ASCII needles: it searches a lowered copy of the block and also checks the recorded special folding positions. The fallback is more cautious than it needs to be. Ignoring case, an ASCII character of the needle can only be matched by itself in either case or by a character that folds onto it. Its non-ASCII characters can only be matched by non-ASCII ones. So I keep the longest lowered ASCII run of the needle and search for it in FoldedAscii mode. When the needle has no ASCII at all, I use a new NonAscii mode that looks for any byte with the high bit set, scanning eight bytes at a time. Empty needles, needles that don't round-trip through UTF-8, and needles containing U+FFFD still take EveryLine.

overlap() becomes a real function. In FoldedAscii mode it must also cover a folding character cut at the end of a block, so it returns the larger of the needle size and the longest folding sequence, minus one. appended() should rescan from oldSize - overlap() rather than the fixed 3. The differential test should add mixed needles like "aé" and "Éſ", run both tiny and real block sizes, and use sparse text where a line hinges on one character.